The money rounding and comparison helpers are loose global functions, and nothing lets a caller ask whether an amount is zero or is a usable number. I want them grouped under one clear money API, with the half-away-from-zero, four-decimal behaviour kept exactly. Non-finite input should be defined too, so that settlements, payments, handovers and member totals all round the same way.

Right now the settlement code calls the global RoundMoney everywhere. It rounds the total and the waived amount in amountDue, the total and the quotient in pointsFor, and each price field in the settle loop. The header declares only RoundMoney and SameMoney as free functions. I am putting them in a Money namespace as round4 and same, and adding isZero and isValid, so money handling has one home. The header comment should also say that non-finite values come back unchanged. I rename the existing function rather than keep RoundMoney as an alias, because two names for the same rounding would drift apart in use. Whether the current implementation already passes NaN and infinity through still needs a look in the source file.

Every caller has to move in the same step: the checkout and payment dialogs, order and line saving, the lines model, member totals and shift handover. Any remaining SameMoney callers also need checking. Tests should pin 1.00005 to 1.0001, -2.00005 to -2.0001, 0.1 + 0.2 to 0.3, and non-finite values returned unchanged. They should also check that pointsFor still returns the previous value when the ratio is empty, "0", unparsable or zero.